Today GetMp and GetRad on point objects walk every point each time they are called. Callers such as drawing, culling and picking ask for the box many times between edits, so heavy meshes pay a full scan on every query. The box should be remembered between calls and computed again only when the points really change. It must still be correct after every kind of edit: a write through any write pointer, a resize up or down, writes straight into the point tag, removing the tag, and cloning. A write access should also mark the object dirty.

At present GetMp and GetRad each call a file-local helper that takes GetPointR and GetPointCount and scans every point into a centre and a radius. Nothing is stored, so the cost is linear on every call. Nothing ties a point change to the box either. That is fine only because nothing is cached.

Guessing from the object side is not reliable enough to invalidate a cache, because points can change in several ways. A caller can hold a write pointer from GetPointW and write through it later. A caller can resize. A caller can reach the Tpoint VariableTag and write through GetDataAddressW. The tag can be killed and recreated, and a clone copies the tag's data. I plan to keep the change record on the VariableTag itself. It gets a version from a process-wide counter that never repeats. Every write access bumps it: handing out a write pointer, a resize, and CopyOwnTo. Bumping on pointer hand-out rather than on the actual write is conservative, but it is the only moment we see. The same step calls SetDirty on the owning object, so a write also marks the object changed. I still need to check that GetPointW and ResizePoints both go through the tag.

PointObject keeps mutable fields for the cached tag pointer, the version, and the centre and radius. It scans again when the tag pointer or the version differs. Comparing the tag pointer as well covers a tag being replaced. The version is global rather than per tag, so a new tag at a reused address still cannot match an old version. When there is no point tag, the answer is the empty box with nothing cached. The clone gets its own cached fields, and because the copy bumps its tag's version it never trusts stale values.

The test should pin down that a pointer taken before a query still invalidates the box once GetPointW is called again and GetDirty rises. It should check that growing adds zero points and that shrinking to one point gives zero radius. It should check a direct tag write, that KillTag gives a zero centre, and that a clone stays independent of the original in both directions.